Texts in a posted catalog are limited only by their count of user-perceived characters. One character built from a long run of combining marks can make that counting slow, and a very large posted body is parsed in full. Texts should also be bounded in bytes, oversized bodies should be dropped unparsed, and the bound should be explained.

Today textWithin rejects empty texts. It accepts a text if its UTF-16 size is within the limit, and otherwise calls userPerceivedLength. A single grapheme can carry a thousand combining marks, so one text can cost a long boundary walk. Nothing bounds the whole message either, so the parser sees any size. I add a byte bound of four UTF-8 bytes per allowed character and check it before any counting. I compute the UTF-8 length directly from the UTF-16 units instead of converting with toUtf8, so the check copies nothing. Each surrogate half counts as two, which gives four for a pair.

I declare the byte length in this header because the download file-name fitting also needs it, for the 255-byte limit. I also declare a message bound of 8 MB here. The comment notes that 20,000 real tracks take 1.3 to 2.2 MB, so honest pages stay far below it. A test should post a valid but roughly 10 MB catalog and show that it never reaches the parser, while a small catalog posted right after it still does. The catalogMessage comment needs to mention both kinds of limit.